Several lines in the native-messaging host sources run past the project's column limit, so the formatter would rewrite these files. The declarations of manifestPlaces and describeManifests in the header are among them. The code should be wrapped the way the formatter expects, with no change in behaviour.

The header declares manifestPlaces and describeManifests on single lines that run too long. The formatter would break each one after a parameter and align the continuation under the opening parenthesis. Nothing about their signatures changes. The parameter types, the const references and the Scope argument all stay the same, so callers and the definitions still match. Only the whitespace moves. The matching definition of manifestPlaces needs the same wrap, and the other spots the formatter would rewrite in those sources need it too: the kDescription string, the Firefox id check, the ternary chains in installManifests and describeManifests, the CLI help text, and the scope selection. I would rather run the formatter across all of them in one pass than hand-wrap only the header. Doing it piecemeal would leave the format check failing.

Because this is purely a layout change, no new test is called for. The existing tests should still build and pass. Running the formatter in check mode afterwards should report nothing, which confirms these files are clean.